Two things are wrong with downloads today. A file whose SHA-256 appears in the list is never checked against it, so a corrupted or wrong download is kept without any warning. The free-space check is also made after the downloader has already reserved the file's space, so it can wrongly report the disk as full and stop a transfer that would have fit. The listed hash should be checked on every download, and the space check should see the real room on the volume.

At present writeTransferSettings leaves field16 unset. The downloader now treats that field as the SHA-256 the finished file must match, so I fill it from the list with listedSha256(c, source). That puts the list lookup in its own place, and this file only passes the value through. Normalising the hash, ignoring a malformed one and reporting a failed verification all happen in the downloader. When the list has no hash for the source, it probably returns an empty string, and then no check runs. A test should confirm that the listed value reaches field16 and that a source with no listed hash leaves it empty.

onSizeKnown currently calls freeSpaceBytes on the download folder. By the time the size event arrives, the engine has probably already reserved the file's space, so free space looks too small by about totalSize and the `*freeBytes - totalSize > 0` test fails even when the file would fit. The engine now measures the room before reserving, counting what a resumed file already holds, and sends it in DownloadEvent::room, with -1 when it cannot tell. I take room whenever it is non-negative and fall back to querying the folder only on -1. The comparison itself stays the same. Tests should cover room being used as given and the fallback on -1.